The built-in local web server always sends every file whole, uncompressed and marked never to be cached. A web build with large models and WebAssembly files is therefore downloaded again in full on every reload. Media seeking and resumed downloads cannot fetch just a part of a file, and text assets travel uncompressed even when the browser accepts gzip. The server should let browsers revalidate a file they already hold, answer single byte ranges, and gzip text-like content when the client allows it. All of this must follow the usual HTTP header rules, and the server must still never reach outside its root folder.

Today `answerRequest` does everything in one pass. It splits the request line, accepts only GET and HEAD, percent-decodes the target, checks the path lexically against the root, and then reads the whole file into `response.body`. `responseHeader` then writes a fixed header with `Cache-Control: no-store` and `Connection: close`. The server never looks at a request header, so it has no way to honour If-None-Match, Range or Accept-Encoding. Because the file is read whole up front, any answer smaller than the whole file would have to be cut out of a full read.

I want to split this. Path handling becomes `resolveTarget`, which returns only a status (200, 403 or 404) and the full UTF-8 path. The server can then stat the file, choose between whole, partial, compressed or not-modified, and read only what it needs. `errorResponse` and the request-line parsing go away here, and the status reasons and header writing move to the caller. I still need to check every caller of `answerRequest` and `responseHeader`, update the declarations in `game/http.h`, and probably add a `FileVersion` and `RangeAnswer` there. The no-store header also has to give way, or validators are pointless. I should settle on what cache header the server sends instead.

The header decisions become small pure functions rather than logic buried in the server loop. That keeps them testable and lets the fuzzer drive them directly without a socket pair. The fuzzer can split its input into target, Range, If-None-Match and Accept-Encoding. `entityTag` is built from the file size and modification time in hex, with a "-gz" suffix on the compressed form, so the two representations never share a tag. `isCompressibleType` limits gzip to text, JSON, glTF (both forms) and wasm.

The edge cases need care. In `etagListMatches`, "*" matches anything, a weak "W/" prefix is dropped on both sides, and tags are read quote to quote because a comma can sit inside one. A malformed entry ends the scan with no match. In `acceptsGzip`, gzip and x-gzip match without regard to case, a q-value made only of zeros and dots means refused, and gzip named explicitly outranks "*". An empty header therefore gives no gzip. In `parseRange`, anything that is not a single valid "bytes=" range falls back to the whole file. That covers other units, several ranges, non-digits, 64-bit overflow and an end before the start. A suffix of zero, a suffix against an empty file, or a start at or past the size is unsatisfiable. An open end, or an end past the file, is clamped to the last byte.

I weighed parsing all request headers into a map here. But the server needs only these three values, and taking plain string views keeps the parsing surface small and easy to fuzz.

Tests should pin down each of those boundaries directly. For `parseRange` that means "-0", "-N" larger than the size, "100-", "5-1" and "0-1,4-5", plus overflowing digits. For `etagListMatches` it means weak and strong matches and a quoted comma. For `acceptsGzip` it means "GZIP;Q=0" against "*". End to end over loopback, the tests should check 304 on a matching tag, 206 and 416 with their byte counts, and a gzip body that inflates back to the file. Lookups must still never reach the secret beside the root, and the fuzz seeds move to the four-field form.